A damaged record can still reach the mosaic as a ping whose position, range or beam directions are wildly wrong, or not numbers at all. The mosaic takes such a ping as given. It plans a window around it that can be enormous, and it turns sample positions into cell indices that may not fit. The result can be a huge allocation or cell indices that go wrong. I want a ping like that refused with a clear error instead, while good pings still map exactly as they do now. The per-sample inner loop should also not lose speed.

Today `AddPing` checks only that the sample span and the per-beam direction arrays match the beam count. It then calls `PlanWindow`, grows the extent and allocates the window's tiles. Nothing bounds `east`, `north`, the reach (`metresPerSample * samples`) or the per-beam `dEast`/`dNorth`. A ping many orders of magnitude away, or one carrying NaN, therefore produces a window of absurd size or double-to-int conversions that go wrong. In `AddSamples`, every sample passes through `CellCol`/`CellRow`. I take these to be floor-style conversions, and they are the only guard on the index.

I am adding two refusals in `AddPing`, both throwing `std::invalid_argument` like the existing size check. The first runs before planning. Position and reach must lie within 1e8 m, far beyond any UTM zone. Each beam's `dEast` and `dNorth` must be within 2.0 in magnitude, since these are direction components and a sane one is near unit length. The test uses `fabs(x) <= limit`, so NaN fails it and is refused without a separate finiteness check. It reads only the first `beams` entries, and that is in range because the size check runs first. The second refusal runs after `PlanWindow`. The window may hold at most 2^20 tiles. I take the product in `int64_t` so that it cannot overflow. This check comes before `AddExtent` and the tile allocation, so a refused ping neither grows the extent nor allocates.

With both refusals in place I can drop `CellCol`/`CellRow` from the inner loop and use a plain `static_cast<int>`. Along one beam the position moves monotonically, and the planned window puts both ends at least a cell inside. Every sample is therefore non-negative within the window, where truncation equals floor. I will note that in a comment, because the cast is only correct under that premise. The placer upstream is also getting stricter: it refuses implausible range, sample and sound-velocity settings and non-finite results. The mosaic check still matters for pings that come from anywhere else.

Tests should pin the refusals down. A ping at 1e9 m east throws, and so does a NaN northing. A beam with `dEast` of 3 throws, and so does a reach past the limit. A ping whose window would exceed the tile limit throws and leaves the mosaic's extent unchanged. Ordinary pings, including ones near window edges and with beams pointing into negative directions, must produce the same cells as before.